A PathGradientBrush always paints only inside its path. Its wrap mode is ignored: a brush created with WrapModeTile, or with one of the flip modes, still leaves everything outside the path blank. GDI+ repeats the gradient across the fill area in Tile mode and mirrors it in the flip modes, so code that relies on that renders differently here. Clamp should keep painting the path only, and the brush transform should keep working in every mode.

Today `PathGradient` builds a cairo mesh pattern of patch rings running from the boundary to the centre point, applies the inverse of the brush transform to it, and returns it. A mesh pattern paints nothing outside its patches, and cairo's extend modes do not repeat meshes, so the wrap mode has no effect. My plan is to split the mesh construction into a transform-free `BuildMesh`. For Clamp, I apply the inverse transform to that mesh as before. For any other mode, I render the mesh once into an ARGB32 image that covers the path's bounding rectangle. That image becomes a surface pattern. Its matrix is the inverse of a mapping from tile pixels to the bounds, with the brush transform appended. The extend is REPEAT for Tile and REFLECT for the flip modes. Rasterising the tile is the only practical way to repeat a mesh. I cap its size at 4096 on each side and scale to fit. Bounds narrower or shorter than 1 produce no pattern. Cairo's reflect mirrors both axes together, so FlipX and FlipY are only approximated for now. The header comment needs updating to describe the wrap modes.

The test should fill a 100×100 bitmap with a Tile brush built on a 50×50 square. The centre is red at (25,25) and again at (75,75) in the next tile, and it is blue on the tile seam. After switching to Clamp and translating by 50, the gradient should appear only at (75,75), with (25,25) transparent. A brush built from one point should paint nothing. No error recoveries should occur.